The eclipse engine's per-eclipse ephemeris work is heavier than its accuracy needs, and the Moon's series evaluations dominate it. It should do fewer Moon and Sun evaluations while keeping the Besselian elements within a few hundredths of an arcsecond, and the header comment should describe the new scheme.

Today ComputeElements evaluates the coarse Moon series at five nodes and corrects them with the fine series at the middle node. That node lies at t0, and a static_assert insists on five nodes. The Sun also costs an extra evaluation just to find its light time at t0. Four Moon nodes keep the Moon within 0.004" over the span. But with an even count no node is guaranteed at t0, so the fine correction has to be taken at the node nearest t0, index EPHEMERIS_NODES / 2. The fine-minus-coarse difference only drifts by a few 0.01" across the span, so a single off-centre sample still serves. For the Sun I use the 1 AU light time and shift the instant at which the fitted series is read. That drops the extra call.

In this header only the comment needs to change. It should say four nodes, a correction at the node nearest t0, that the difference "drifts", and that a full series per eclipse would now cost about twice the rest of the engine rather than four times. The precision constants stay as they are. Tests should pin the elements of known eclipses against a full-precision reference, allowing only a few 0.01".